Two upload error messages from the upload session are still hard-coded in Chinese: the one for a missing queue entry and the one for a share that another program is already uploading. Readers using other languages get them untranslated. Both should appear in the reader's language, like the rest of the share messages.

Today `missingEntry` builds its transport error by concatenating the fixed Chinese prefix "队列条目丢失：" with the client share id. `uploadNow` does the same with `busyText` when `claim` fails and the entry still exists. Neither passes through the localization layer, so both bypass translation. I will route the missing-entry message through `ShareL10n::tr` with a "%@" placeholder for the id. That keeps the id's position in the translator's hands rather than fixing it as a suffix.

For the busy case, `busyText` is a public constant that ends in a colon, and other code may compare against it or print it. So I mark it in the header with `ShareL10n::marked` so it gets extracted, and I translate it where it is used, still appending the id. The file needs the ShareL10n include. A test should check that both messages still contain the client share id and come back translated under a non-Chinese locale.